A test that deadlocks in a wait with no time limit of its own, such as a window lock, a thread join or waiting for the app loop to end, hangs the whole run until the test runner's own time-out. Nothing says which step got stuck. Such hangs should instead end the test program promptly and name the step that stopped making progress.

Today HeadlessApp defines kWatchdog, a ten-second budget that the deadline-bound waits (RunClockUntil, RunToPause) check against. Waits without a deadline have no guard, so a deadlock there just blocks. The Watchdog header already includes HeadlessApp.h. That gives me a cycle once HeadlessApp holds a Watchdog, so I move kWatchdog (and a PollUntil helper) into Watchdog.h and have HeadlessApp include that instead. I give HeadlessApp a watchdog member constructed with 3 * kWatchdog. Making it longer than any single deadline matters: a wait that has its own deadline still reports its own failure first, and the watchdog only fires for the unbounded ones.

The watchdog needs beats at each step that might block, each with a name that describes it. Start, Quit and MoveTo beat here, and the player test fixture beats in its clock, pause and finish helpers. Plain tests that use no HeadlessApp, such as the looper and kernel thread tests and one of the font tests, get their own local Watchdog. A test should show that a step stuck past the limit ends the program and names that step, and that a normal run is untouched.